The unpacker finds the wrong entry, or the wrong bytes, for several kinds of packed program. Packers often store the start of a program as it is when no earlier bytes repeat it. Code there then matches the loaded file and is taken for the decruncher moving itself. A decruncher that moves itself and then rewrites its own load and store operands no longer matches, so it is taken for unpacked code. The real 1992 Lynx game stops at $080D instead of its start at $5C58. The unpacked program should be exactly the original bytes and entry, with no packed data or tables beside it.

Today the run loop stops at the first jump or similar transfer into freshly written code, unless CopiedFrom says that code is a copy of the loaded program. CopiedFrom compares the written bytes at the target, up to kCodeWindow of them, as one block against the program. To cover programs whose start the packer stored unchanged, the loop keeps copied_ and copiedWrites_. If a jump into a copy is followed within kQuietWrites writes by a jump into non-copied code, the earlier target counts as the entry.

That heuristic has two faults. The whole-window match fails once a moved decruncher changes its own operands as it steps through memory. That is what the crackers' decruncher in the Lynx game does after moving to $0400, so I stop too early. Also, the entry guess depends on what follows. A stored start that simply runs and never writes much matches as a copy, and the loop never stops there as unpacked. And a routine moved into low memory at the end, like a bank-in-and-jump stub at $0100, is a copy that leads to the real entry, so the quiet-writes rule picks the stub.

I want to decide from the target alone, and drop copied_ entirely. First, CopiedFrom should accept a match of any one aligned part of kCodePart bytes from the window, falling back to the whole written run when it is shorter than a part. That makes self-modified operands harmless. Then a new MovedDecruncher test says whether a copied target is really the decruncher. Anything below C64Memory::kLowPages ($0400) counts as moved, since decrunchers keep variables there and often move there. Anything in a written piece spanning no more than kSmallPiece bytes counts as moved too. Otherwise the target is the decruncher only if the run has written no more than the program size plus kMovedMargin bytes. A decruncher moves itself before it unpacks, so by the time unpacked code runs, far more has been written. This needs C64Memory::WrittenBytes. I pull the piece-finding loop out of WrittenAround into WrittenPiece so both use the same bounds: no lower than $0200, stopping at I/O.

WrittenAround also grabs too much. The piece around the entry includes leftover packed data and tables next to the output. The last RAM write above the low pages is where unpacking ended, or where it started when it works backwards. So I trim the piece to it: it becomes last if it lies at or above the entry, otherwise first, and only when it falls inside the piece. That needs the memory to track lastAbove_ on each RAM write and to reset it in ForgetWrites. The BASIC-at-$0801 adjustment still runs afterwards.

Edge cases: code under 8 written bytes still compares as one block, and an empty run returns false. The margin test uses a count of all written bytes, so tables a packer writes add to it. The 1024 figures are judgement, and the fixtures are what tell me they hold.

Tests should pin down the following. Every packer, including its alternative decrunchers and a $1000/$100C load, unpacks plain_start.prg to exactly its bytes, load and entry. A synthetic decruncher that finishes by copying a stub to $0100 yields $4000 and the payload. The Lynx game reports two levels and entry $5C58. The existing original.prg cases must keep passing.